After choosing another intercom through the change-intercom command, the main window sometimes ends up not being the active window, and no control has keyboard focus. Nothing responds to the keyboard until the user clicks the window. This seems to happen most when a quick refresh shows its progress dialog right after the selection dialog closes. Every time an intercom is reopened, the main frame should be active again and the tree should have the focus, whichever pane had it before.

Today changeIntercom runs the selection dialog. If a new document opens, it rebuilds the view, and either way it then refreshes the command UI. refreshAlphas closes the splash, runs RefreshAlphas with its progress dialog, and then calls selectionChanged on the edit pane. Neither function makes the frame active again at the end. My guess at the cause: the window manager gives activation back to the frame while a modal dialog still blocks it, because the progress dialog of a quick refresh opens just as the selection dialog closes. The platform then passes that activation to the modal dialog, which is already gone when it arrives. The frame is left with no active window and no focus.

The fix is a small private helper on the app, reactivateFrame, called at the end of both changeIntercom and refreshAlphas. It only calls activateWindow on the frame when the frame exists, is visible, and QApplication::activeModalWidget() is null. The frame must not take activation while another modal dialog is still up, and it must not do anything during startup before the frame is shown. I could try to fix this inside each dialog instead, or delay activation with a timer, but both are more fragile than one explicit step after each modal flow. The header needs the declaration with a short comment.

The test drives the whole flow against the simulator. It initialises through the selection dialog, shows and activates the frame, and then runs ten rounds. Each round moves the focus away from the tree with the next-pane view command, reopens the same intercom through cmd::kChangeIntercom, and waits until the frame is the active window and the tree has the focus again. Repeating it catches the timing race, and the round number goes into the failure message. At the end it checks that no message boxes appeared.